When a list window is opened as a picker, its action panel is hidden, but its keyboard shortcuts still reach the form. Pressing F2, F3, F5, F11 or any key a subclass registers therefore still inserts, edits, exports, prints or imports, even though the picker shows no such buttons. A picker should only pick. Help (F1) and close (Esc) should keep working there, and every other command should be inert while the list is a picker. Outside picker mode nothing should change. This matters because a user choosing a record can change or export data by accident.

Right now every command on the list frame goes through addAction, which creates an Action bound to a key, hands the run function straight to onExecute, and puts a button in actionPanel. isPicker() is simply actionPanel->isHidden(). Hiding the panel hides the buttons, but the Action's shortcut lives on the form itself, so the keys still fire. The constructor's make lambda uses addAction for insert, update, export, print, help and close, and subclasses probably add their own commands through addAction as well. All of these can run in a picker today.

I want the guard in one place, where actions are created, not in each handler. Checking isPicker() inside insertActionExecute, updateActionExecute and the others would miss commands that subclasses register. Disabling the actions when the form turns into a picker would depend on the moment the panel is hidden, and I have not checked where that happens. So I am adding addCommand with an inPicker flag. When the flag is false, the run function is wrapped so it returns early if isPicker() is true at the time of execution. Checking at execution time means the order in which the panel is hidden does not matter. addAction keeps its signature and forwards with inPicker false, so existing callers are blocked in pickers by default, which is the safe direction. The make lambda gets an optional inPicker parameter, and only help and close pass true.

Some edge cases. The check reads isPicker() on every run, so a form that switches modes later is still handled correctly. Any subclass command that really must work in a picker now has to call addCommand with inPicker true. I need to check the subclasses for anything like that, for example a search or refresh key. addCommand also needs a declaration in the header. The hint argument is passed through unchanged.

A test should open a list as a picker and confirm that F2, F3, F5 and F11 and a subclass-added action do not call their handlers, while F1 and Esc still do. It should also confirm that the same keys all work when the list is not a picker.